Every floating info window spells out the same window description by hand in its source file: placement key, ask-the-owner closing, close request and the floating flag. The copies can drift apart, and nobody can read a window's description from its header. Each floating window should declare its description in one short, uniform place.

Today `ConditionInfoWindow::description()` and `ConditionInfoPageWindow::description()` live in the .cpp file. Each returns a function-local static constexpr `WindowDescription`. The condition window's copy names `kClassName`, `Closing::AskOwner`, `ui_message::kCloseConditionInfo` and `.floating = true`. The weapon list, action history and results windows repeat that same shape, and the results window also sets `.drawn = true`. I want the description as a static constexpr `kDescription` in each class, with `description()` returning it inline. For the floating windows I build it with `ui::floatingWindow(kClassName, closeRequest)`, passing `true` as a third argument where the window is drawn. A shared builder makes the repeated fields impossible to get wrong. Leaving the designated initializers in the headers would only move the duplication.

The condition page is not a floating window. It keeps its own initializer with `.drawn = true` and `Closing::Unanswered`, and its comment moves along with it. Each header now names a `ui_message` constant, so it needs `ui/private_messages.h`. The old out-of-line definitions have to go in every affected window. A test should check that each `kDescription` keeps its old fields, including `drawn` only on the results and country windows and the condition page.